Writing DWG files of release 2004 is being brought up alongside R13, R14 and 2000, but the layout and block header objects come out in a shape that other readers do not accept. The layout is stamped with a class number where 2004 expects its fixed object type. The block header lists its entities under the wrong kind of reference. The 2004 plot settings at the head of a layout carry no proper group codes. Layouts and block headers written for 2004 should match what the format expects, so that 2004 files open and read back like the older releases.

The record writer chooses a LAYOUT's type with ctx.classNumber("LAYOUT") for every release. That is right for 2000, where LAYOUT is a class-defined object. From 2004 on, though, LAYOUT has a fixed object type, and a reader looks it up by that number. So in layoutLayout's caller I pick dwg_type::kLayout when r >= Release::R2004 and keep the class number below that. I am not dropping the LAYOUT class entry, because 2000 still needs it.

In blockLayout, for 2004 and only when (b.flags & 12) == 0, the block header writes the handles of the entities it owns as soft pointers (code 4). The block header owns those entities outright, so the references should be hard owners, code 3, the same kind it already uses for b.endHandle. The handles that come before them, written under the earlier release branch, stay code 4. The flags test and the early return on io.failed() stay as they are.

layoutLayout already walks the 2004 tail: a BL count of viewports, a hard pointer to the plot view, a soft pointer for the 2007 shaded-plot visual style, then the block record, viewport and UCS handles, and at the end one soft pointer per viewport. Today every unused handle lands in a single variable, `unnamed`, and the viewports are read in a hand-written loop. I give the plot view and the shade-plot style their own names. I then read or write the viewport list with io.handles(4, count, viewports), the same way blockLayout handles its owned list. That probably brings the same count checking, and it keeps the read and write sides symmetrical. Nothing is kept from this list: the viewport entities in the layout's block already describe the layout. On write the count therefore stays 0, and no viewport handles are emitted. Whether a reader accepts an empty list for a paper-space layout with viewports still needs a look.

The plot-settings slots have three 2004-only BS entries (shade plot mode, resolution level, custom DPI) that carry code 0 and no name. I give them their DXF group codes 76, 77 and 78, and I make the first default of 0 explicit next to 2 and 300. They still have no field name, so they are written as defaults and not stored. The plot view slot is tagged kUntil2000, meaning it exists only up to 2000, because 2004 names the plot view by handle. I express that span as until(Release::R2000) rather than between(Release::R13, Release::R2000). It reads as the intent, "not from 2004 on", without naming a starting release. I should still check how between and until treat their endpoints, to be sure R13 through R2000 all keep the slot and 2004 loses it.

Other parts of the 2004 work land alongside this: the paged file layout, the writeDwg release limit, no VX control object in 2004, and the follower handle lists. So this file only needs to make the layout and block header bodies match the format. Releases below 2004 should produce the same bytes as before. The type choice, the code-3 change and the tail handles are all behind r2004 or later checks. The renamed plot-setting slots only apply from 2004.

For tests, the oracle comparison now runs 2004 as well. It should cover a drawing with paper-space layouts, so that each layout is found by its fixed type, keeps its name, tab order and block record, and the paper-space entities come back. A round trip through our own reader should show the block's owned entities resolving, and a 2000 file should still write LAYOUT by class number with the plot view by name.